Opening a text file by path does not check what kind of file the path names. If the path is a FIFO, the program can hang waiting for a writer. If it is a device, it can read or write without end. A folder only gives a vague error. Only regular files should ever be read, written, truncated or replaced. Anything else should fail at once, with a Japanese message that says what the path actually is.

Two related needs come with this. Atomic replacement through a symbolic link should update the target and keep the link. Callers such as the settings loader need a way to cap line length, so a huge file without line ends cannot be pulled into memory.

Today OpenForInput, OpenForOutput and OpenForAppend go through QFile. Before opening, the only check is checkOpenable, which rejects an empty name and a folder with EISDIR. A FIFO makes open() block until something opens the other end. A character device is read or written as though it held text. Output mode truncates whatever the path names. OpenForAtomicOutput and FileCopy use QSaveFile on `path` directly, so a symbolic link there is probably replaced by a plain file instead of having its target rewritten. Readable only asks whether the path is a file that can be opened for reading. Asking that of a FIFO could block as well.

On Unix I want a single gate that every opener uses: stat the path and refuse anything that is not S_ISREG. With O_CREAT, a missing path is allowed. Then open with O_NONBLOCK and O_NOCTTY, so neither a FIFO nor a terminal can stall or capture us, and check the opened descriptor again, because the path can change between the stat and the open. After that the descriptor goes back to blocking mode and is handed to QFile. I considered relying on QFileInfo checks alone, but they do not cover the race or the blocking open, and checkOpenable already shows how thin that approach is. On other platforms the old checkOpenable path stays, with the empty-name test split out into its own helper. The message names the kind: FIFO, character device, block device, socket, or the EISDIR text for a folder. When the operator's path is a link, it reads "リンク先 … は…" so they see both the link and its target.

For atomic output and FileCopy, I resolve a link to its target and make the temporary file beside the target, so the rename replaces that file and leaves the link alone. A dangling link creates the file it names. A link loop should fail with the system's error.

LineInput gains an optional maxBytes that defaults to -1, so existing callers are unchanged. When maxBytes is set, a line longer than that many bytes, not counting the line end, throws. The reader must never hold more than one block beyond the limit. The settings loader will pass SettingsLineMaxBytes. Separately, the port-number and handshake error messages should shorten the text they quote.

Tests should make each kind of path under the test folder: regular file, FIFO, folder, character device using the null device's numbers and skipped if mknod is refused, socket, dangling link, link loop, link to a FIFO, and link to a folder. Each one goes through every opener and Readable. The checks are that nothing blocks, that the message names the kind, and, via lstat type and device numbers, that the thing at the path is unchanged afterward. Writing through a link must keep the link. A line exactly at the limit passes, one byte over throws, and a megabyte with no line end is rejected.